The test setup that lays out fixture files on disk is repetitive and easy to get wrong. Each test first creates every folder by hand, then writes each file by building an absolute path from the temporary root. If a test adds a file in a new subfolder and forgets the folder, it fails for a reason that has nothing to do with what it tests. Writing a fixture file should take one step given a path relative to the test's temporary folder, so the tests read as a list of files and their contents.

Right now three tests do the same two steps. They call mkpath for each folder they need: a fixed list under "tree" in the traversal test, a 70-character folder in the status-line test, and eight nested 250-character names in the deep-path test. Then they call writeFile with root or folder joined to the file name and wrap it in QVERIFY. The folder list and the file map are kept apart, so each test has to keep them in step by hand.

I want one call, putFile(dir, relativeName, bytes), that makes any missing parent folders and writes the bytes, taking the name relative to the test's temporary dir. The tests then drop their mkpath calls and pass relative names: the file map keys as they are, "ffff…/N.cl2" for the long folder, and for the deep case the folder cut down by folder.mid(dir.path().size() + 1). I pick a relative-name helper over keeping writeFile with absolute paths because every caller already has dir at hand. The helper has to do its own checking and report a failure, since the callers no longer wrap it in QVERIFY. Probably it should use the same mkpath-and-write approach as now, so the very long nested names still work.

One thing to check is that the helper only creates folders that hold a file. The old list made "tree/data.cl2", "tree/sub", "tree/many" and "tree/locked" directly. "tree/many" gets files from the loop, but I still need to make sure "tree/data.cl2", "tree/sub" and "tree/locked" each hold at least one file in the map. Otherwise the test that depends on them, such as the link to "tree/sub/hard.cl2", would break. The same tests with the same layout should still pass, and that is what shows the change works.